The export tests that cancel a job half-way, and the test that checks an export's archive is written, decide whether the window shows progress and lets the cancel timer run from the real steady clock. How often that happens then depends on how fast the machine is. These tests should behave the same on every run and every machine.

The job window probably throttles progress display by the steady clock, showing an update only once IntervalloAvanzamento has passed since the last one. It probably also lets queued events run only when it shows an update. With the real clock, a fast run can get through the job with few or no shown calls. The single-shot timer that presses Cancel half-way then has little chance to fire before the job ends. FakeStopwatch already replaces the steady clock, but it stands still until Advance is called. A still clock would make this worse, because it would never cross the interval. Calling Advance from the test is not possible, since the readings happen inside the job.

So I give FakeStopwatch an optional step that it adds at every reading. The default step is 0, so existing uses keep the standing-still behaviour. A step equal to IntervalloAvanzamento makes each reading at least one interval after the one before. That should let every progress call count as shown, though I still need to check whether the window's comparison is strict. I add the stopwatch at the top of each timer-driven test: the archive export test, the large cancel-half-way test, the export-window cancel test and the main-window archive test. That last test file needs ui/job_window.h for the constant. The tests still assert the same outcomes: nothing left behind on cancel, and the archive written afterwards.